Today the migration tool copies a table's rows and can count them, but it learns nothing else about the source table. It loses which columns are NOT NULL, identity or defaulted, and it drops the primary key, the secondary and unique indexes, and the foreign keys with their ON DELETE/ON UPDATE rules. The Firebird copy should be able to rebuild that structure. Where an index is of a kind Firebird cannot hold, such as a filtered index, it should say so rather than leave the index out without a word.

The header only gives me QuotedName, CountRows and IsDiagramTable. Nothing describes a table's structure, so any code that writes Firebird DDL has nothing to work from. I want one ReadSchema call that fills a plain struct: the columns (nullability, identity flag, default text exactly as the catalogue gives it), the primary key, the remaining indexes and the foreign keys, plus the identity seed and increment. Firebird indexes are ascending or descending as a whole. So IndexInfo carries both a descending flag and a mixedOrder flag, and a leftOutWhy string for kinds Firebird cannot hold. Callers can then report those instead of silently skipping them.

I read the data through the generic ODBC catalog calls and not through SQL Server's system views. Those calls work for any source, and I only turn to the catalogue views where SQL Server can say more. There are a few pitfalls. Some drivers treat the table name as a pattern, so I drop rows for any other table. Result column names differ between drivers (table_name against fktable_name). Referential actions are numbered differently by sp_fkeys through FreeTDS and by ODBC, where SET DEFAULT is 3 in the first and 4 in the second. Primary key columns must be placed by key_seq, not by row order. The statistics row for the table itself has to be skipped. Column lookup ignores case. Tests should cover composite keys arriving out of order, both rule numberings, a filtered index getting marked, and an identity column found from a type name ending in " identity".